Several test fixtures that work on files each build their own scratch folder the same way. Each one makes a unique temporary folder, removes it afterwards, and has its own copies of helpers that turn a name into a path, write and read bytes, and list the folder's entries. The table file I/O tests should stop carrying their own copy and use one shared fixture, so that these helpers live in one place.

TableFileIoTest currently derives from ::testing::Test. Its SetUp calls mkdtemp on a "metrazil-grid-XXXXXX" pattern under the temp directory and its TearDown calls remove_all. It defines PathOf, Put, Get and a sorted Entries, and it keeps dir_ as a member. The journal, file-situations and journal-faults fixtures have the same block nearly word for word. The plan is for all of them to derive from a shared TFolderTest fixture in tests/support/FolderTest.h, which supplies dir_ and the helpers. The only thing this fixture still owns is ReadBytes.

This fixture has no custom SetUp, so the base SetUp does the work. The scratch folder's name prefix probably changes, which should not matter, but I still need to check that no test here depends on "metrazil-grid". Entries stays sorted, as the journal-faults fixture now relies on when it compares against a vector. The includes for fstream, iterator and algorithm may become unused here, and I'll check whether anything else in the file still needs them. The existing tests that use PathOf, Put, Get and Entries should keep passing unchanged, and they cover the shared fixture well enough.